The preparer record-file tests duplicate coverage. A record past the end reading as blanks, and a two-record file, are also walked by the preparer scenarios. The unit file should keep only the checks unique to it, and its header comment should say where the rest live.

Today the test file has a case, ARecordPastTheEndReadsAsBlanksWithoutGrowingTheFile, that opens PdPreparer.DAT with record length 195 and expects Get(1) to be 195 spaces and Length() to be 0. The header comment says only that record 1 is written and read back whole and that a two-record file is checked in preparer_two_records. The preparer scenarios probably already cover the file made at first open, reading past its end, and two records. That makes this case a second place to keep in step. I drop it rather than trim it. The write-and-read-back case and the bad-numbers case stay, since they cover byte-for-byte content and refusals that the scenarios likely do not reach.

The comment has to change with it. It should name all three behaviours the scenarios now own, so nobody adds the blank-read check back here. One thing I still need to confirm is whether the scenarios assert that the file does not grow on such a read. The Length() of 0 here pinned that down. If the scenarios don't, that check belongs there. The test-helper tidying in the print tests is separate and needs nothing from this file.